The help texts for the drawing tools are out of date. The Polygon tool also closes on a right-click, and the Cut tool needs a right-click to split and Esc to discard, but the descriptions in the control panel don't say so. In the toolbar, the Polyline and Polygon tooltips give only the tool name. Users have no way to find these gestures. Every place that describes these tools should explain the mouse and keyboard controls the same way.

The kDrawObjects table pairs each tool's name with a descriptive string, marked for translation under the "korvane::ControlPanel" context. Right now the Polygon entry says closing happens by Enter or by clicking the first vertex. The Cut entry says a stroke across a polygon (twice) or a polyline (once) splits it. It never mentions that a right-click commits the split or that Esc throws the stroke away. The Polyline entry already says right-click finishes and Esc discards, so I'll use that as the model. I'm rewording only the Polygon and Cut descriptions and leaving the Rectangle and auto-complete texts as they are.

The same wording lives in the MainWindow action rows and in the toolbar table that holds the Romanian translations. Those get updated too, so the control panel, the toolbar tooltips and the translations all say the same thing. I'm keeping the phrasing word for word across them ("Enter, right-click or a click on the first vertex closes"), so translators see consistent source strings. The Cut text now matches the MainWindow string exactly. Changing the source strings will probably mark the existing translation entries as obsolete, so the .ts files still need a look. A test should check that the Polygon and Cut descriptions mention right-click and Esc, and that the control-panel and toolbar Cut strings stay identical.